The receiver tests only exercise clean and lightly damaged input. Nothing shows that a long stream of randomly corrupted NMEA sentences keeps the counters consistent. Nothing shows that the multi-part sentence buffer stays within its limits either. A test is wanted that floods the receiver with mangled sentences. It should confirm that every sentence is still counted once, some input still decodes, and the pending fragment store stays bounded.

The existing ReceiverTest cases feed well-formed sentences built from testing_support helpers and then check the counts with expectBalanced. The assembler behind the receiver holds partial multi-part messages and claims bounds of kMaxKeys and kMaxFragments. No test pushes many broken fragments at it. A corrupted sequence number or fragment count could leave entries piling up, and a bad checksum or stray byte could make a sentence escape the counts. I want a property-style test for that. A fixed-seed std::mt19937 keeps it reproducible without a fuzzing harness. It starts from a base string of a two-part static data message plus a Class A report. Each round overwrites one to four random positions with characters from a small alphabet: delimiters, digits, hex-ish letters, CR/LF, NUL and 0xff.

Each round is fed and the clock advances half a second, so timeouts on stale fragments can take effect over the run. After 5000 rounds, expectBalanced must still hold. pendingFragments() must not exceed kMaxKeys times kMaxFragments. DecodedMessageCount must be positive, because many rounds leave valid sentences intact. MalformedCount plus NonAISCount must also be positive, so the corruption really reaches the error paths. The alphabet holds an embedded NUL, so its length is sizeof minus one to drop the terminator. I need to add the random header. pendingFragments and the assembler constants must be reachable from the test, which still needs a check.